After an archive read, callers cannot tell how many records were asked for once the range has been clamped and stepped. When a read fails part-way or is cancelled, the record count alone does not show whether it completed. Callers need the requested record count reported after every read.

ReadArchive clamps first to archiveRecordCount_, lifts last to at least first, then clamps last to the record count. It then walks k from first to last by step and fills Archive. Once it returns, only Archive->Count() is visible, which is the number of records actually read. A failure part-way or a cancel leaves fewer records, and nothing records what the loop was meant to cover. I'll keep a member, archiveRecordsAsked_, with an accessor. I reset it to zero at entry, before the try, so a throw during Clear or the clamping leaves zero and not a stale value. I set it right after the clamping as (last − first) / step + 1. That count matches the loop's iterations because last ≥ first. I do the subtraction in int64_t, as the loop index does, so it cannot overflow int32.

The accessor and the member still have to be declared in the header. Tests should check that the asked count equals the number of qualifiers on a full read across several ranges and steps. They should also check it stays at the full count of 10 for the range 1 to 10, both when a record fails after three reads and when a cancel stops the read early.